Reading lines costs more per line than it should. Every call that fetches the next line goes through an out-of-line routine, even when the next line end is already sitting in the current bitmask word and handing it out is only a few instructions. The file also carries its own fallback for finding the lowest set bit, and the end-of-line scanner keeps a separate copy of its per-byte loop just for the tail. I want the common "next line is already known" case to be cheap and inlinable at call sites, with the same line-splitting results (CR, LF and CR LF) as today.

Right now `LineReader::Next` is defined in this source file and does everything. It refills `ends_` from `ahead_` by advancing `word_` and `wordAt_`, scans ahead or refills the buffer when the words run out, takes the lowest set bit via the local `LowestBit` helper, drops the bit, and skips positions below `begin_` (the LF of a CR LF). `TakeLine` is marked inline but also lives here, so callers in other translation units can't inline any of it. Since most calls land on a line end already in `ends_`, the call overhead dominates.

My plan is to move the fast path into the header: if `ends_` holds a usable bit, take the line there and return. Everything else moves to an out-of-line `NextSlow`, which keeps today's loop. Moving from `ahead_` to the next word becomes a small helper, `NextWord`, returning whether one was available, so the header fast path and `NextSlow` share it; in the slow loop, a true result just continues the `while (ends_ == 0)` check. `TakeLine` should move to the header beside the fast path, with the CR LF handling unchanged: clear the LF's bit if it is in the same word, otherwise let the `at < begin_` check skip it later. Splitting on an inline fast path instead of just marking `Next` inline keeps the refill and scan code out of every caller.

Because the fast path counts trailing zeros in a header, I'd rather not export `LowestBit`. `std::countr_zero` from `<bit>` does the same portably, and it's fine here because `ends_` is only inspected when non-zero. The header will need `<bit>` and C++20, so the build's language level needs a look.

`FindLineEnds` has duplicated scalar code: a 64-byte scalar body under the non-SSE2 branch, then a second loop for the tail. I'll keep the SSE2 loop for full 64-byte blocks only, then run one scalar loop that handles any remaining bytes in steps of at most 64, building a partial word for the last chunk. With SSE2 that loop only sees the tail. Without it, it handles everything. The output is the same: full words, plus one final word with only the low `n % 64` bits possible. `n == 0` writes nothing.

Tests should cover lines ending exactly at and across 64-byte word boundaries, a CR at the end of one word with its LF starting the next, input lengths that aren't multiples of 64, lone CRs and LFs, a final line with no terminator, and a run with SSE2 off so the scalar path does the whole scan.